Renaming an account wipes the rest of its profile. The rename builds a fresh online.json holding only the two names and an empty avatarUrl, and stores it over the console's record. The avatar, the about text and every other field are lost. A rename should change only the first and last name and leave every other byte of the console's record as it was. The confirmation question should say so. When the store fails, the status line should say plainly whether anything reached the console and whether its record is unchanged.

Today sendRename in the avatar window runs its own FTP job. It connects and changes into the account folder, then writes a work copy made by ProfileRecord::encode(ProfileRecord::renameRecord(first, last)). It keeps originals through Originals::prepareRun and then calls storeText for online.json. When a late STOR reply comes back, it does its own put-back. The record it sends never looks at what the console holds, so the console's avatarUrl becomes an empty string. The renameFailure retry shows this: it expects the stored text to begin with an empty avatarUrl and then firstName "Never". The cause is plain. The console's record is never read, so there is nothing to carry over.

The fix is to start from the console's own record and replace only the two name values. I'll use ProfileRecord::renamed, which copies every other byte and escapes the names in place. I'll edit the bytes rather than decode, change the names and re-encode with QJsonDocument. Re-encoding would reorder keys and rewrite escapes such as the slashes in the avatar URL, and the console might care about that. When the console's record can't be used, renamed falls back to the plain rename record and gives a reason. The reasons are: larger than 64 KiB, not UTF-8, not a JSON object, or not JSON. When a name value isn't a string or a key appears twice, the values are still replaced.

I won't grow a second fetch-and-put-back path inside sendRename. I'll move the rename onto ConfirmRun as a Rename kind. Its consoleFolder has to return sysProfileRoot plus the account with one slash, as the rename has always sent it, not the two-slash accountFolder path the avatar uses. I'll split ConfirmRun::sendAll so keepOriginals can take an already-fetched record. Then the RETR that reads the console's record also serves as what gets kept, with no second download. This also gives the rename ConfirmRun's failure statements. A STOR refused at the start says "Nothing was sent: 553 Not allowed. The console's record is as it was." A failure after the data says "Sending stopped at online.json: …" and that the files already sent were put back. The log line keeps the raw step, "STOR online.json: 451 …".

Edge cases come from the listing. Once the account folder is listed first, a console without online.json gets no RETR at all. The recorded commands become CWD, TYPE A, PASV, LIST, TYPE A, PASV, STOR. Originals then records that there was no original, so a restore deletes the renamed record. When the record is already kept from an earlier run, the check still fetches. It also now retrieves online.json so the new names go into it, which makes two retrievals with RETR online.json last.

The question text grows a sentence: "Only the shown name changes: the avatar, the about text and the rest of the profile stay as they are." The test must match it word for word. In renameFailure I'll add a statement column next to step, used for the status line. When it's empty, it falls back to the step, as for the unreachable console and the missing folder. I'll wrap the status check in QVERIFY2 so a mismatch prints the label.

The tests should pin down several things. The exact command sequence when the console has no record. The retrieval count and the final RETR when the record is already kept. The per-row status statements. In the retry, they should parse the console's record before and after. firstName should be "Never", the earlier avatarUrl should be non-empty, and the avatarUrl should be unchanged after the rename, rather than matching a byte prefix.